Archives whose compressed data uses PPM blocks can't be extracted today. Any entry that reaches a PPM block is treated as damaged, so it stops early and fails its checksum. The decoder should decode PPM blocks so that these entries come out whole and verify correctly.

The three PPM seams in LzDecoder are stubs right now. StartPpmBlock returns false, DecodePpmChar returns -1, and ResetPpmModel does nothing, so the entry ends and fails its checksum as soon as a PPM block appears. The fix is to give the decoder a PpmModel member and forward each seam to it. The model reads its block header and range-coded bytes straight from Input, byte-aligned. StartBlock also fills PpmEscape, which the LZ side already keeps, defaulting to 2. I keep the model as a member instead of building one per block, because its state and arena have to persist across blocks and across entries in a solid stream. Only ResetPpmModel should clear it.

The class needs the new header and the member. The caller's handling of false or -1 stays as it is, and those values still mean a damaged block. Someone still needs to check that Input is byte-aligned when StartPpmBlock runs. Tests should decode a PPM block and check its checksum. They should also switch LZ→PPM→LZ inside one entry, carry model state across a solid entry boundary, and confirm that a corrupt PPM header still fails cleanly.